Two of the coarse-level link tests, the arrangement link scorer and the test for a photo showing part of another enlarged, each carry their own copy of the same memo logic. Each keeps an answer per pair of photo paths and offset so that repeated runs do not recompute it. The copies differ only in the answer type and in what they compute, so any fix or change to the keeping has to be made twice. I want one shared way of keeping answers by link, used by both tests. Their behaviour and answers must stay exactly as they are today.

Right now CoarseScorer builds a shared Scores struct. It holds a map from a key (path of a, path of b, dx, dy) to a double, plus a lazily created CPairAligner. The returned lambda looks up the key, otherwise creates the aligner if needed, calls CoarseLinkScore, and stores the result. EnlargedTester does the same lookup with a map to bool. Beside that it keeps a second map, keyed only by the pair of paths, of EnlargedScores, which ShowsPartEnlarged fills and reuses across offsets. The lookup-compute-store part is identical in both; only the answer type and the work on a miss differ.

My plan is a small template, KeptByLink. It takes the answer type and a test callable and returns a std::function with the same signature the LinkScorer and LinkConfirmer aliases appear to use. Its map lives in a shared_ptr so copies of the returned function share it, as they do now. Each caller passes only what happens on a miss. The scorer holds its aligner in a shared_ptr to a unique_ptr and creates it on first use, so building a scorer that never misses still costs no aligner. The enlarged tester keeps its per-pair EnlargedScores map in its own shared_ptr captured by the inner lambda. That map stays keyed by the pair, not by the offset, and must not be folded into the outer memo.

I could instead have made one struct type templated on the extra state and kept both lambdas. But that still repeats the lookup code and mixes caching with per-test state. Wrapping a plain test keeps each test's own state next to the code that uses it. Returning a std::function rather than a bare lambda lets the result convert to the CArrangement aliases without the template knowing either one. I need <functional> for that, and the return type must match what those aliases expect. I still need to check that LinkScorer returns double and LinkConfirmer returns bool with (CStitchImage&, CStitchImage&, int, int), which the existing code implies.

On edge cases, the key ordering is unchanged: a then b, so (a,b) and (b,a) stay distinct, as before. On a miss the answer is computed before anything is stored, so a test that throws leaves nothing kept, same as today. The EnlargedScores reference is taken from the map before the call, like now. std::map references are stable across later insertions, so that is fine. The inner lambda captures the shared_ptrs by value, so the state lives exactly as long as any copy of the outer function. Behaviour should not change: the same values are computed for the same keys, just through one more indirection.

Nothing outside these two factories should need to change. CoarseConfirmer sits between them, and I should glance at whether it memoizes too. If it does, it could use the same helper, but I'll leave it unless it duplicates the pattern exactly.

A test should pin down that a second call with the same photos and offset does not rerun the test. A counting test callable passed to the helper would show that, and a different dx, dy or a swapped order should trigger a fresh call. For the enlarged tester, calls with the same pair but different offsets should still see the shared EnlargedScores. Existing arrangement and detection tests should give identical results.